Every headless command (shot, drive, the benchmarks) builds its own world by hand with the same seed-and-build steps. Each then passes the world and the game options separately into the drive and shot helpers, which invites the two to drift apart. The shot command should start from the same ready-made game as the drive command: one world together with the options it was built from. That way a shot and a drive with the same seed and options see the same game.

Right now RunShot makes a World with make_unique and calls SeedAsStartUp and then BuildWorld with options and seed, much like the drive and bench commands do. It then calls TakeShot with the world and the options as separate arguments. Afterwards it reads the player's train from world->trains[world->playerUnit] for the summary line. With this shared headless-game builder the drive command can also call DriveHeadless on a single GameSession, so the shot command should do the same. I'll build the game with BuildHeadlessGame(options, seed) and hand the whole session to TakeShot. Keeping world and options in one session stops a caller from pairing a world with options it wasn't built from. Re-running the seed-and-build steps here would leave this command able to diverge.

TakeShot's signature therefore has to take the GameSession, and scene_shot probably needs a look so that its own driving uses game->options. The player lookup becomes game->world. The headless_game header is added to the includes, and I'm sorting the includes while I'm there. A test should check that a shot built this way drives and renders the same as before, for example the same segment and speed as a drive to the same time.